When the index walk lists directories faster than the pool's threads read their files, the queue of pending work grows without limit. The adding thread should take on the oldest work itself once the queue holds more than a set backlog. That keeps what the walk just listed still cached when its files are read.

Today TaskPool's worker loop in Work takes a task, runs it, and catches std::bad_alloc. It decrements running_ and, on failure, sets outOfMemory_ and clears tasks_, then notifies. Nothing lets the thread that calls Add hold back. The walk in IndexWalk::FindDirectories now wants to queue each directory's ScanFiles as soon as its names are done. It should keep only a few directories ahead, so that its listings are still kept when the readers get to them. I am adding HelpWhileBehind(backlog): while tasks_.size() is above backlog, it pops the front task, bumps running_, and runs it. I am moving the run-and-account body out of Work into a shared Run. That keeps out-of-memory handling and notify_all the same for both paths, instead of copying them. Throttling Add by blocking would stall the walk with a pool of zero threads, so helping is better.

The test should pin down a few things. With TaskPool(0) and five tasks, a backlog of 2 runs 0, 1, 2 in order, oldest first. A second call runs nothing. Wait still finishes 3 and 4 and returns true.